For other makers' (ONVIF) cameras, the main window keeps the access information button disabled. After a camera's setup, only the success box is shown and no access page follows. Users should be able to see the camera's web page and stream addresses, open or copy them, save a page to the desktop and add favorites. None of this should expose the login that some cameras put into stream addresses.

Today an ONVIF camera's access links exist only in the command-line access path. It builds the rows inline: "Web page", plus "Stream " and a label for each stream. It renders them with AccessLinksPage and writes the stream URIs exactly as the camera reports them, so any user:password in the address goes along. The GUI has nothing comparable. UpdateButtons leaves access_info off for ONVIF rows, and ManualSetup sets show_access_info only when keeper->onvif() is null.

I'll move the row building into this header's session layer as CameraAccessOf. It returns a heading, a file-name base and AccessLink rows, so the command line, the new dialog and the exports all share one source. Stream URIs go through WithoutUserinfo. A stream with an empty URI is marked unavailable, and AddCameraToFavorites skips it. The web page URL leaves out ":80". ExportCameraToDesktop writes "<name>.html" and must reject an empty folder, a relative folder or one that is missing. AddCameraToFavorites creates "<base>/<name>" and writes one Link entry per available row. The header now needs the onvif_device include. Tests should check the rows, the page title, and that the password appears neither in the exported HTML nor in what Open and Copy hand out.